The card inquiry screen (the 照会 detail) cannot show or edit a card's joint names (連名), the extra names printed next to the main name. The registration screen and the export are gaining them, but here a user who opens a card sees nothing of them and cannot correct them. When the roster keeps joint names, the detail should show the card's stored joint names and let the user change them. Registering should save them together with the card, so that the two cannot drift apart.

Today Tmeisi_syokai builds its detail from a CardFormWidget and loads a card through loadDetail. There it sets the form's baseline from the stored record. SpeedButton_torokuClick turns the typing into a card::Record and calls m_store->update with the baseline and no category ticks. The form is gaining a joint-names row, and the registration screen uses it, but this screen never sets whether the row is shown, never fills it, and never writes it back. So a card's stored joint names are invisible here.

The row should show only where the roster can hold joint names. At build time I call setJointNamesShown, gated on IBDatabase.isOpen() and renmei::available. On load I fill it with renmei::read for the card's number, which also makes those names the joint baseline. On register I take changedJointNames() before anything is written. It returns nothing when the row is hidden or the names are unchanged, and it throws AppError for input that cannot be kept, so a bad entry stops the save with the typing left on the screen, like other field errors. I could write the names in a separate step after update succeeds, but then a failure would leave the card and its names out of step. Instead I pass a callback into update that runs renmei::writeIn on the same transaction and card number, the same way the registration screen does. After a successful save I reset the joint baseline to what was written, but only when something was written.

Edge cases: a CardChanged conflict must not reset the joint baseline. If the user reloads, loadDetail rereads the names. Unchanged names must not be rewritten. Tests should pin down three things. Names edited here are stored in the same update. An unchanged or hidden row writes nothing. A conflict leaves both the card and its names untouched.